When the external raw decoder crashes, hangs past its time limit, or exits before finishing its answer, the picture is reported as "unreadable", as though the file itself were bad. The file may be fine. Users should be told plainly that the decoder stopped on this file without decoding it.

Right now readReply folds several failures into ImageError::unreadable. That covers a short read of the header, a bad magic, a short read of the pixel data, and a reply that does not finish cleanly. A short read means the stream ended before the answer was whole. That happens when the decoder process died, was killed at its deadline, or simply exited. This is a different thing from a decoder that answered with garbage. I'll split the two. A failed header read or pixel read returns a new decoderStopped error. A wrong magic, extra bytes, or a bad ending after a complete answer stay unreadable, because those are malformed replies and not interrupted ones.

The enum needs the new value with a doc comment. imageErrorMessage needs its text. leftOutReason should probably map it to the existing unreadable bucket. The process tests should pin down these cases: a SEGV, a silent "exit 0", a hang ended at the time limit, and a crash or stop partway through the pixels all give decoderStopped. Garbage output and overlong output stay unreadable.